The record-graph tests assume the capture branch of the graph moves in step with the preview. They expect every preview frame after the first to have gone through the capture branch already. That no longer holds: the capture branch now runs on a thread of its own, so it can still be a couple of frames behind the preview when a clip ends or the graph is stopped. The tests should allow for that lag. Recorded clips should still be checked as real, complete recordings, and the tests should stop failing depending on thread timing.

Today the file's comment says that the preview shows kPreviewFrames pictures while a clip records, that the first may belong to the previous graph, and that every later one has already passed the capture branch. The clip check follows from that: it requires video.packets to be at least kPreviewFrames - 1. In the alternating monitor/record test and in the stop test, the graph is run and then only a few preview advances are awaited before recording ends or pControl->Stop() is called. With the capture branch on its own thread, that assumption is gone. The preview can be up to two frames ahead of what reached the muxer. Together with the leftover picture from the graph before, the file can be short by three, so the lower bound is too tight. A stop that comes right after two preview frames may also find almost nothing captured.

I want one named constant, kCaptureLag = 3, and the comment should explain it. The lower bound becomes kPreviewFrames - kCaptureLag. I'd rather not sprinkle literal slack around or just raise kPreviewFrames, because the lag is a property of the threading, not of how long the clip runs. The upper bound, int(elapsed * 30) + 1, stays as it is, and so do the checks that every packet decodes and that headerFrames matches packets within one.

The same lag has to shape how long the tests wait before ending a recording. Both the alternating test and the stop test should loop over 2 + kCaptureLag preview advances. That way the capture branch has had time to deliver at least a frame or two by the time the clip is finished. Otherwise a stopped clip could be empty, and the tests would only pass by timing luck. The stop test becomes a loop in the same form as the alternating test.

The Smart Tee unit test elsewhere now waits on WaitForFrames(5) before stopping, for the same reason, so these tests follow the same idea. The tests should pin down that clips are never shorter than the lag allows, never longer than elapsed time allows, and that the decoded, indexed and header counts still agree.